The test helpers that launch soundctl and other binaries always connect their standard input to /dev/null. That makes it impossible to test any soundctl behaviour that reads from standard input, such as a script or trace supplied that way. Tests need to be able to give a launched program a chosen file as its standard input. Every existing test must keep running exactly as before, with empty input, so none of them can block waiting on a terminal.

Right now startBinary builds posix_spawn file actions that send descriptor 1 to STEM.out and descriptor 2 to STEM.err in scratch, and hard-wire descriptor 0 to "/dev/null" opened read-only. startSoundctl just forwards to it with the stem "soundctl" and no environment, so a caller has no way to choose what soundctl reads. The trace replay code is being changed to open its script through a shared helper, probably so a trace can come from standard input, and the client-side tests need to exercise that. I'll add a trailing input path to startBinary with a default of "/dev/null" and use it in the descriptor 0 open action. startSoundctl gets the same defaulted parameter and passes an empty environment before it. Defaults at the end keep every current call site compiling with unchanged behaviour.

I could instead create a pipe and write the input from the test process. A file is simpler because the content is known before launch. It also avoids managing another descriptor and any risk of a pipe filling while the test is busy playing the server. If the input path does not exist, the open action probably makes the spawn fail, leaving pid at -1, or the child fails early. Either way the test should see a failure rather than hang, but that is worth checking. The test harness's serve() will pass its chosen input through. A test should pin down that soundctl really reads what is in the given file, and that tests which don't name a file still get empty input.